Some source files break the project's formatting rules. Includes are not in alphabetical order, and some lines run past the column limit. One example is a one-line Note helper in a test probe control. These files should be brought into line with the formatter's style so that formatting checks pass and later diffs stay clean, with no change in behaviour.

This test file declares ProbeControl, which records mouse events through a private Note helper. Two things in it break the project style. Note is written as a single long line that pushes an event built from kind, x, y and a copy of the modifier (or a default IMouseMod when mod is null). Also, <thread> sits before <string> in the standard include block. The formatter would probably order the includes alphabetically and wrap that body. The Windows graphics source needs the same kind of cleanup: reordered headers and wrapped constructor calls and enum lists. So this is one formatting pass across files, not one hand-picked fix.

I will move <thread> after <string> and put Note's body on its own line. The statement stays exactly the same, so the null check on mod and the event fields do not change. No logic moves. The existing probe tests should pass unchanged, and the useful check is that running the formatter over the file afterwards produces no further edits.